When a creature is ordered to play an animation and it has a move waiting in its queue, the move never starts once the animation ends. The creature should go back to idle and then head for its first queued destination. A test should cover this.

In `update_char`, when an animation ends, the type-specific branches run first: death kills the creature, and others either go on attacking or probably call `return_to_idle`. Only after that does the code check `c.action == 13` to start the queued move. `return_to_idle` sets `action` to 0, so by the time of that check the order marker is probably already gone and `start_move_to_loc` is never reached. My fix is to record `played_on_order` before those branches run. Then I accept an action of 13 or 0 afterwards, because a branch may have idled the creature. I don't want to reorder the branches, since the death path has to return early.

The real `start_move_to_loc` now takes a path mode and an arrival facing. So I am adding `move_path_mode()` (2 in combat, 1 otherwise) and passing `c.arrival_facing`. In `retry_move`, that fresh call probably resets `move_failures`, so I save the count and restore it; otherwise the limit of 9 retries would never be reached. The test stub records the goal it was given. The test should check three things: the action goes from 13 back to 0, the animation type returns to 0, and the recorded goal is (7000, 5000). It should also check that an animation with no frames is never played.